The default cap on events one call may apply is defined twice. The event loop keeps its own 1000 and its own fallback rule, separate from the copy the DAE code uses. The two can drift apart, giving ODE and DAE runs different limits. There should be one definition shared by every entry point.

Today the event loop's constructor has its own fallback rule: options->maxEvents when the record is non-null and the value is positive, otherwise a file-local kDefaultMaxEvents of 1000. The DAE side declares a second kDefaultMaxEvents and maxEventsOf in a DAE-specific header and defines maxEventsOf in its step-control source. So the same number and rule live in two places, and nothing keeps them equal. I want one home for both: the header that already holds solverLabel and that every entry point includes. The function's definition goes into the solver front source, next to solverLabel.

Once the DAE declarations and the step-control definition move to the shared header, the step-control source must include solver_front.h. The event loop's local constant goes away, and its constructor calls maxEventsOf. The header also needs <cstdint> for std::int32_t. The comment should say the cap is per call, and name the event loop, the DAE event record and the DAE residual jumps as the places that share it.

The rule itself must not change. A test should pin down that a null record, a zero cap and a negative cap all give 1000, and that a positive cap passes through unchanged on both the ODE and DAE paths. Any other file that relied on the DAE header for these names probably needs a look.